The local server's handling of a few HTTP basics falls short. A request with no Host header is refused as if it came from the wrong address, when it is really malformed. A refusal for a method other than GET or POST does not say which methods are allowed. No-store and nosniff are sent only on answers that get past the screen, not on refusals. Each of these should follow the HTTP specification.

Today `screen` reads the host with `request.header("host").value_or("")`. A missing Host becomes an empty string, fails `fromHere`, and gets 421, which claims the request was aimed at another server. I want to tell the two cases apart: no host at all gets 400 "no host", and a host that is not 127.0.0.1 or localhost on our port still gets 421. The parser is also starting to refuse HTTP/1.1 requests with zero or several Host headers, so for 1.1 this is mostly a second line of defence. It still matters for HTTP/1.0 requests, which may omit Host. The 405 for other methods should carry an Allow header listing GET, POST, as the specification expects.

`route` adds Cache-Control: no-store and X-Content-Type-Options: nosniff itself, so refusals from `screen` never carry them. Since `serialize` will now write both on every response, I drop them from `route` to avoid duplicates and keep only Referrer-Policy there. Whether any other code adds those two headers probably still needs a look. Tests should check that a request with no Host gets 400, that a foreign Host still gets 421, that a 405 carries Allow, and that each of the two headers appears exactly once on a routed answer.